The fuzz target that feeds arbitrary phone packages through status-and-map handling does not yet cover the bookkeeping a single-item session now keeps for the phone's committed anchors. It should also check, for a session of the item's kind, that the identifiers noted as the session's own writes are never empty, and that the session keeps the old anchor trail only when the phone's package actually holds a Sync. Without this, bad records can slip through and later change reads compare the wrong anchor.

Today the target builds the app and store from the fuzz bytes and runs ApplyStatusAndMap with or without a sent-item list. It then aborts if the package text was altered, if a map key is not its value's number, if a confirmed identifier is empty, or if an item file went missing. The engine now keeps a SyncExpectedCommit per anchor store: the item's identifiers go into ownItems, and keepsTrail marks a single-item session whose commit leaves the trail where it was. Nothing exercises how fuzzed status and map packages fill these in. This target already drives the code that records own items, so I want to extend it rather than write a separate one.

Before applying, I open the expectation with ExpectItemSessionCommit for SessionSelectorOf(kind), passing false. I read that flag as "the Alert was not answered 508", though that still needs a look. Afterwards I run NotePhonePackage on the same buffer, just as AnswerLastPackage does at a session's end. Then I walk both entries of m_expectedCommits. The store not in the session probably stays at Kind None with no own items, so it passes without special handling. The rules are: any own identifier that is empty aborts, and keepsTrail set while the text has no "<Sync>" aborts. Since 508 is excluded, keepsTrail should come only from the phone's own items. I search in text rather than buffer because the earlier check already proves they are equal. The header comment needs the new invariants, and the target must include SyncPhoneAnchors.h.